The test fixture that sets up a program folder creates the report, template and host databases but ignores whether that worked. Now that database creation reports success or failure, a failed setup should stop the fixture loudly with the reason, not leave later tests failing in confusing ways.

Right now the ProgramFolder constructor calls createDatabaseIfMissing three times, for reportDb(), modDb() and hostDb(), and drops whatever comes back. The database layer now returns Result<void> from these calls, and the other call sites are being updated to match: open() is checked with .ok(), runScript is checked, and the benchmark deliberately casts its results to void. If a schema script fails here, the fixture carries on and the tests probably hit a half-built database later with no clue why.

A constructor cannot return an error, so I'll throw std::runtime_error with the Result's error() text and a "test database:" prefix. That follows the case-database helper, which throws with a "case database:" prefix. To avoid three copies of the same check, I'll loop over an initializer list of the three results. The list is built in full before the loop runs, so all three creations are attempted and the first failure is the one reported. The directory setup for RepImg stays as it is. I need to add the stdexcept include.